Two of the fuzz targets, the one that round-trips the window through an image format and the copy-then-paste case, each build their own fuzzed view state and window bytes. Each also keeps a private copy of the same bit-reading helper. The two copies of the setup can drift apart, so that one target ends up exercising a different window shape than the other. Drawing a whole-window setup and reading its bits should be written once and shared by both targets, and their checks should stay exactly as they are.

Right now this target draws the fuzzed window by hand. It picks a colour mode from 1 to 3 and a column count up to `PreviewWidth`, doubles the column count into `RowBits` for the two-bit modes, and takes a row count up to `PreviewHeight`. It sets `PictureBits` equal to `RowBits`, computes the bit total, consumes that many bytes rounded up, and zero-pads them with `resize`. Before computing the bit total and consuming the bytes, it picks the image format. At the end it compares every bit of `state.WindowBuffer` with the original window through a local `BitAt`. The copy-then-paste case does the same setup and comparison, word for word, along with its own `BitAt`.

I'll move the setup into a shared fuzz header. It returns the state, the padded bytes and the bit count together, and it carries `BitAt`. Each target then binds `state` by reference and `window` by const reference to the returned members, so the rest of the body stays unchanged. A plain helper that returns a struct is simpler than a fixture class. It also lets each target keep drawing its own remaining inputs afterwards. Order matters with FuzzedDataProvider. The shared helper has to consume the mode, the columns, the rows and then the bytes in the same order as now, and the format selection has to come after it, though today it comes before the bytes. So the existing corpus inputs for this target would map to different cases.

The other target must include the new header too and drop its own `BitAt`. Separately, the PNG round-trip target has its own `Check` that traps, and it should use `FUZZ_CHECK` from FuzzSupport instead so all the targets report failures the same way. The edge cases are the byte rounding for bit counts that are not multiples of eight, and short inputs where the zero padding fills the rest of the window. The comparison loop only runs over `whole.bits`, so the padding bits in the last byte are never checked. The assertion itself doesn't change: every window bit survives copy and paste in all three colour modes.